The Log tab shows daily usage and totals but nothing about the data plan. A user with a monthly allowance (say 50 GB from the 15th) cannot see how much of it is used or how many days are left. A single line on the Log tab, between the day list and the status frame, should show this. It should move and hide along with the tab's other controls.

The usage log view owns the Log tab's controls: ListView2, the month and year pickers, the show button and the four usage labels. placeControls puts the list in the client area at its height minus 34, which leaves room above the status frame. setListWidth only resizes the list, and setControlsVisible toggles the eight controls. I add one label, lblPlan, with a showPlan(text) entry point, where empty text means there is no plan. The session, which probably gets a plan controller ticked on Timer2, pushes the text in. Keeping the view passive matches how it already takes pushed values from the daily accounting.

The label sits just below the list's bottom edge, indented by 2 and with a height of at least 21 or its size hint. Because the list moves in placeControls and changes width in setListWidth, the label must be re-placed in both places, so I put that in a private placePlanLine. In placeControls the label is reparented to the window like the other controls, and it joins the visibility list. The layout tests need to check that the line lies strictly between the list's bottom and the status frame's top, that it is shown only on the Log tab, and that with a 50 GB plan starting on the 15th the text ends with "of 50.0 G used, 7 days left". The check that no text is cut off must also cover the line after a Timer2 tick.